Cloud function answers are always sent uncompressed, even when the client says it accepts gzip. Large replies such as the route tree from user/getUserRoutes are sent as plain JSON every time, which wastes bandwidth on slow mobile links. Such answers should arrive gzip-encoded when the client asks for it. Clients that don't ask should still get plain JSON, and the content must not change.

Today sendAnswer builds the body by hand. It wraps reply.appendTo between a success prefix and a closing brace, sets status 200 and the JSON content type, and never looks at Accept-Encoding. I want to pull the body building out into a shared successBody helper so that the plain path and a compressed path produce the same envelope. The function route in routeCalls then asks a CompressedAnswers cache (a member of HttpServer) for a gzipped copy of the reply. It only asks when the request's Accept-Encoding contains "gzip". Otherwise it falls back to sendAnswer. I'm keeping a cache instead of compressing per request, because the route tree is large and repeated. The find call may return null, for example for replies it won't compress, so null must mean "send plain".

I set Vary: Accept-Encoding on every function answer so intermediaries don't serve the wrong variant. The check is a plain substring match, which is good enough here. The test posts getUserRoutes twice, once with and once without gzip. It pins that only the gzip request gets Content-Encoding: gzip, that both bodies parse to the same JSON once the client inflates, and that data.code is 0.